When an item's info file cannot be written whole, the current code can leave a cut-off file or a confusing error. The info file should be replaced all at once, as other saved files in the app already are. On failure, the earlier item's file must still disappear so the digest tool never reads stale data, and the reason the user sees should never be blank.

WriteInfoFile opens the target with fopen in "wb" mode, which truncates it before writing. It writes the bytes, closes the file, and on any failure unlinks the path. It fills *why from strerror of the saved errno, or leaves it empty when errno was zero. So a crash mid-write leaves a truncated file under the real name, and an error with no errno reaches the user as a blank reason. KeywordDB and VideoDB already go through ReplaceFileBytes, which writes to a side file and renames it into place. The relay script and the UTF-8 cleanup each carry their own copy of that logic. I want one shared helper that follows symlinks, keeps an existing file's mode, syncs the data, and takes a mode for new files (ForNew, or Exactly for the relay script). WriteInfoFile then becomes a single call with ForNew(0666).

One difference matters. The helper leaves the old file alone when it fails, but the digest tool must not read an earlier item's info. So after a failed replace I still unlink the path and reword the comment to match. If the path is a symlink, that removes the link rather than its target, which is enough for the digest tool not to find it. The helper reports EIO when errno is zero, so *why is never empty. The cerrno, cstdio and cstring includes are no longer needed. Tests should check that a failed write leaves no file at the path and a non-empty reason, and that a successful write replaces the old contents in full.